When a report cannot be written to its output file, for example because the disk is full or the folder is read-only, the error message names the project file instead of the file the user chose. It may also show the hidden temporary name the output is written under, and it often leaves out the actual cause. For PDF, HTML, PNG and XLSX output, the message should start with "The report cannot be written to" followed by the chosen file, then give the cause. No partial files should be left in the folder. Users need this to understand what went wrong.

Today, when a sink fails partway, RenderTo reports kJobOutputFailed with the project path followed by the sink's error text. A failed Commit of the staged output is reported the same way. So a user who asked for a PDF in some folder reads the .lst project's path, which is not the file they care about. The causes themselves are thin. A failed rename says only that the file "cannot be replaced" and gives no errno text. The image sink calls QImage::save and can say only "The picture %1 cannot be written". Any path inside a cause is probably the staged name with its hidden prefix, not the name the user typed.

I want a single shape for every file-writing failure: "The report cannot be written to <native path>", then the cause on a new line, or a full stop if there is no cause. RenderTo should return only the sink's cause and leave the wording to Output(), which knows the chosen file. Output() can then wrap every write failure the same way: the missing folder, a sink that cannot be made, a render that failed, and a failed commit. Before a cause goes into the message, the staged output should rewrite the staged folder-plus-prefix back to the plain folder, in both '/' and native-separator forms, so the hidden name never reaches the user. I prefer this to making each sink know the final name, because the sinks would need to learn about staging.

The PNG path needs a real cause. QImage::save swallows the device error, so I plan to open the file myself through the checked file type, write with QImageWriter, drain the file, and take either the file's write failure or the writer's error. The page is saved on a worker thread, so the cause has to come back through a shared string kept with the Saving entry. CollectOldest can then add it to the picture message. For the rename in Commit, I read errno right after the call and append strerror.

To test a full disk without needing one, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test. A small RAII guard restores both the limit and the signal handler. The limit is 2048 bytes, and it only covers EndPrinting, so the fixture's own files are written normally. To make sure the output goes past the limit, I put a generated noise image into a shipped project that has images. Noise compresses poorly, so the page stays large.

For PDF, HTML and PNG, the strerror text for EFBIG should reach the message. XLSX probably goes through its own archive writer, which may not pass the OS wording on. For that case I only require that some cause follows the file name. Every case should check the message prefix with native separators. It should also check that neither the project's name nor ".~md" appears, that OutputFiles is empty, and that the folder has nothing left in it, hidden entries included. Each target gets its own folder so leftovers cannot mix between cases.

A second test covers a folder made read-only with chmod 0555, across all four targets, with the same checks on the prefix and the absence of the project and staged names. The superuser can write anywhere, so that test skips when geteuid is 0. At the end it sets the folder back to 0755 so the temporary directory can be cleaned up.